The list of data items that the formula corpus is written against is kept in two places. One is the test host helper header that registers items through the C API. The other is the corpus parse helpers, which hardcode the same names and types again. Both copies must be updated whenever the corpus header changes, and they can drift apart. We want one shared definition that every corpus test consumes.

Right now `CorpusDataItems()` and its `ItemSpec` struct live in this header, next to `AddAggregate` and `kHostFlags`. Separately, `AddCorpusItems(ParseContext&)` spells out the same numeric, string and datetime names in three hand-written loops. That is the duplication. The parse helper cannot easily reuse the current definition, probably because it does not include this header. The natural home is the lower-level `testhost` header that already defines `AddItem`, since both consumers can pull that in.

So I am moving `ItemSpec` and `CorpusDataItems()` unchanged into that header, inside `namespace testhost`, and adding `<initializer_list>` there for the lambda. Then I'll rewrite `AddCorpusItems` to loop over `testhost::CorpusDataItems()`. This header keeps using the function through its include, so its callers should still compile. I still need to check that it actually includes the new location. The names and their order should stay identical, including the quoted `"Ship Via"` and the dotted `Orders.Lines.Total`. The existing corpus tests should keep passing on both paths with the same item set.